On small pie gauges, a very low percentage such as 1 percent shows as a fully filled disc instead of a thin slice. The wedge's start point rounds to a pixel right next to the top, and the system draws a pie whose start and end nearly coincide as a full turn. A tiny share should look tiny, because a full disc misreads as 100 percent.

DrawGaugePie computes theta from the percent, rounds the start point with RoundHalfEven against the half sizes hw and hh, and always calls canvas.Pie from that start to the top point {hw, 0}. On a 32-pixel disc, 1 percent rounds to (17, 0), one pixel right of the top. The platform pie call probably treats a zero or near-zero arc as a full circle and fills everything. Rather than tuning the angle or the rounding, I detect the degenerate case. When percent is below 100 and the start is within one pixel of the top on both axes, I draw a Line from the centre {hw, hh} to the top in the fore colour. Otherwise I keep the Pie. The percent < 100 guard matters because 100 legitimately lands on the top and must stay a whole disc. That uses std::abs, so the drawing file needs cstdlib.

The test should draw 1 percent on a 32-pixel disc with no border. It should find no Pie op and exactly one Line from (16, 16) to (16, 0) in the fore colour 0x00FF00. It should also check that 3 percent on the same disc still produces one Pie, so a small but visible share keeps its wedge.